Ticking a line complete in Record Work updates the line's row in tblWoServiceUsed and must also hold the line's work order. That way a concurrent Delete or posting, both of which take the work order first, waits at the work order and does not deadlock or slip past the tick. We have no check that pins down the order in which the server locks those rows. Nothing catches the planner turning the lock into a join that locks in the wrong order or holds nothing at all. This should be verified on the server.

WorkOrderRecording::setLineCompleted issues an UPDATE of tblWoServiceUsed that, probably, carries a locking subquery on tblWorkOrder in its condition. The intent is that the server reads the line by its primary key, runs that subquery to lock the work order by its key, and only then locks the line. That puts the tick's lock order behind the work order, the same order Delete and posting use. If the subquery were written as a join, or pulled up into one by the planner, the rows would be locked in whatever order the planner picks, or the pulled-up subquery would lock nothing.

I test the plan itself, not the timing of two sessions racing, because the plan is what decides the order and it can be checked deterministically. I capture the statements run during setLineCompleted(40, true, {}) with QueryPlans::statementsOf. I pick out the one holding "UPDATE tblWoServiceUsed SET", write out its parameters, and take its plan from gcnMain. A regular expression then requires an Index Scan on tblwoserviceused_pkey with its Index Cond on nserviceusedid, a Filter naming a SubPlan, and under that subplan a LockRows over an Index Scan on tblworkorder_pkey for alias w. The test also asserts that "Join" appears nowhere in the plan, and that line 40's Completed reads 1 afterwards.

On SQLite the write transaction locks the whole file, so ordering means nothing there and the test skips unless testsOnServer(). I open openWorkAndServices(16) so the tables hold enough rows for the planner to choose index scans the way it would on real data.